The neutral-axis solver looks up every bar's area in the bar table more than once on each evaluation. The compression-zone measurement looks it up for the concrete deduction, and the steel-force loop looks it up again, for every trial depth and angle. This is the engine's hot path, so the repeated lookups are wasted work. Each bar's area should be found once, when the section is turned. Results must not change: the same deductions, forces and maximum steel strain. A bar number missing from the table must still count no area and still be reported as unmatched.

Today `rotateSection` copies each bar's position and size number into `RotatedSection`. `measureCompressionZone` passes those bars to `polygonProperties`, which calls `findBarSize` for every bar whose y lies strictly inside the clipped polygon's height. It records a miss through `unmatchedBarSize`. Then `solveNeutralAxis` loops over the same bars and calls `findBarSize` again to get the steel area. So one bar is looked up twice per evaluation, and `unmatchedBarSize` is written from two places.

My plan is to do the lookup inside `rotateSection` and store position plus area in the rotated section, with a missing bar giving 0 area. `rotateSection` takes the optional `unmatchedBarSize` pointer, defaulting to null so existing callers and tests keep compiling. The measuring code moves into a variant of `polygonProperties` that takes bars with their area already set. The old `polygonProperties` overload stays for other callers: it builds that list itself and then calls the new variant, so it now reports a miss for every bar, not only for bars inside the polygon. `measureCompressionZone` loses its pointer argument, and the solver reads `bar.area` directly. I could have cached areas inside `polygonProperties` instead, but the rotated section is built once per evaluation and both consumers read it, so it is the natural place. One difference: a miss is now recorded for every bar, not only for bars inside the zone. The solver's steel loop already recorded every miss, so the solver's reporting stays the same.

While touching the steel loop, I'll keep the maximum strain in a local and write it back to `model.maxSteelStrain` once, seeded from the model's value. With no bars, the previous value still stands. Tests calling `measureCompressionZone` need the pointer removed. They should confirm that Ac still deducts 0.79 per bar at the cut and after a half turn, and that an unknown bar number is reported by `rotateSection`.